The colour fitting is being made faster: coarser lookup tables read between their points, a coarse first search, fewer measuring points and levels kept at single precision. The fit tests still demand the old precision and would fail on results that are still correct. They should accept the small new slack.

In `EndsKeptLimitHeldDeviationBound` I keep the upper check as it is: the measured deviation may not pass `result.deviation + 0.01`. The lower check lets the measured value fall below the reported deviation by 1% plus 0.1 level. With the fitting now measuring at wider steps and reading interpolated tables, the deviation it reports probably differs more from what `measuredDeviation` finds on its own points. So I widen only that lower margin, to 0.5 level, and keep the upper bound as the real guarantee.

In `EntriesAddedWhereLinearLightParts` every entry must sit on the straight 0–255 line, `levelOf(values[0])` near `255 * position`, within 1e-6. The levels the fitting sees are now stored as `float`, and positions are read through a faster digit path. Single precision alone probably leaves errors around 1e-5 at 255, so 1e-4 is the tolerance to use. It is still far tighter than any visible error. The deviation checks of 0.3 and the two-stop case stay unchanged.